The test helper that opens an existing database and inserts rows under a chosen collation leaks its SQLite connection when opening the file fails: the assertion returns early and the close call is never reached. The connection should be released on every path, the same way the project's other database-opening code is now meant to release it.

Right now insertWithCollation calls sqlite3_open_v2 inside ASSERT_EQ, and only closes the connection with sqlite3_close_v2 at the very end. ASSERT_EQ returns from the void function on failure, and sqlite3_open_v2 usually hands back an allocated handle even when it fails, so that handle is never closed. The EXPECT_EQ around the insert does not return early, so the trailing close does run on that path; the early assertion is the only leak. Other code in the project is switching from raw handles and qScopeGuard to the owning store::SqliteHandle, so I want the same pattern here rather than a one-off guard.

I'll store the open result in a local rc, wrap db in a const store::SqliteHandle right away, and only then assert on rc. The explicit close goes away because the handle's destructor takes care of it. The out-of-memory case, where db stays null, relies on SqliteHandle accepting a null pointer; I should confirm its destructor handles that, though sqlite3_close_v2 on null does nothing anyway. The helper's behaviour otherwise stays the same, so the existing collation tests that call it should still pass unchanged.